The simulated host cannot reproduce three things the real game does to a ScriptHookV plug-in. It cannot free the module while the process goes on, where the plug-in must drop its script registration. It cannot load a game, where the script's fibre is abandoned and the registered function starts again on a fresh one while entity handles are reused. And it cannot take the focus away from the game. Without these, tests cannot catch a plug-in that keeps a dead registration, keeps using handles from before a reload, or reads keys typed into another program.

Today `Host::load` resets the turn flags and waits and calls `moduleEntry(kModuleHandle, kProcessAttach)`. The entry ignores every reason except attach, and the host has no notion of the module going away. `registerScript` stores `script_`, and `runScript` builds a `Fibre` from it whenever none exists. Nothing can abandon that fibre in the middle of a wait and start the function again. Nothing follows which entity handles the script may still trust. The seam also has no way to ask whether the game window has the focus.

For unloading, I add a detach path. The seam's `moduleEntry` gains a `freed` argument, matching DllMain's reserved pointer being null. On a detach with `freed` set, the plug-in calls a new seam export, `scriptUnregister`, and does nothing else, because the loader's lock is held. `Host::unload` sends reason 0 with `freed` true, marks the module as not loaded, and drops the fibre. `load` marks it loaded and now passes `false`. `loadScript`, which tests use to register a bare function, also marks the module loaded. Otherwise those tests would trip the new check.

I won't silently clear a registration the plug-in forgot to drop. I let `runScript` throw a `HostError` when a script is still registered but the module is not loaded. That is exactly the crash the real game would suffer, and `registrations()` still exposes the leftover. `unregisterScript` rejects a foreign module handle the same way `registerScript` presumably does. It decrements `registrations_` only when a script was actually held, so a double unregister does not drive the count negative.

`reloadGame` models a game load between frames. It resets the fibre and the turn flags and asks `world_.reload` to rebuild the world around the player. That world work probably still needs checking: the header promises that new entities take the removed ones' handles first. The host then bumps `reloads_` and clears `handedOut_` and `staleHandles_`. The stale-handle check runs only once `reloads_` is above zero, so ordinary runs pay nothing for it. I also skip handle 0, which means "none". After each native whose result kind is 'h', the returned handle goes into `handedOut_`. Before each call, `checkHandles` reads every 'h' argument from the low 32 bits. Each 'e' argument is a pointer to a handle, so it is dereferenced, and I add 'e' to the low-address guard so a bad pointer is reported rather than read. Any handle not handed out since the reload is recorded as "name(handle)". I record rather than throw, because a stale handle on a real game names a live entity and does not crash. Tests inspect the list instead.

Other pieces move with this. `scriptMain` has to notice a restart through a started flag in the mod state and clean up what the abandoned run left behind, which lives in a new restart module. `loadMenuSettings` moves out of `runFrameLoop` into `scriptMain`, so that it runs once per start. The host gains a `Focus` setting, defaulting to the game, and the seam gains `gameHasFocus`. The key code will probably need to consult it, and that still needs a look.

Tests should pin several behaviours. Unload after load leaves zero registrations, and a frame afterwards does not throw. A plug-in that skips the unregister makes the next frame throw. A reload mid-wait restarts `scriptMain` on the next frame and clears the mod's leftovers. A handle obtained before the reload and passed afterwards appears in `staleHandles()` in order, while freshly returned handles do not. Key reads are ignored when the focus is set to another program or to no window.